On Windows, when no settings file names a start folder, the database selection dialog begins at "/tmp/". That is a Unix path and means little there. On Windows the dialog should start at a sensible local temp folder, and the Unix behaviour should stay as it is.

Right now kDefaultSource is hard-wired to "/tmp/". It is the start folder for the database selection dialog whenever the settings file, kSettingsFile, gives none. On Windows that path probably fails to resolve, so the user lands in a fallback instead of a temp folder. I want to pick the default at compile time with an _WIN32 guard. Windows gets "c:\\temp\\", with the trailing separator kept like the Unix value. Other platforms keep "/tmp/". I could work this out at runtime with std::filesystem::temp_directory_path, but a constexpr string keeps the constant usable where it is used now, and it matches the similar guard on the dialog's kFallbackFolder.

c:\temp may not exist on a given machine. In that case the dialog's fallback folder should take over, and I should check that path. The same Windows build also needs the tests to compile. Their unistd.h includes and geteuid checks have to be guarded, and the permission-based tests skipped on Windows. A test should pin the default per platform and confirm that a missing start folder drops to the fallback.